The world-map position picker does not reliably give back the place the user pointed at. The picture is drawn wider than the longitude range the pointer readout assumes, on both the standard and the enlarged map, so readings drift away from the coastlines. A quick click can be missed, or can select where the pointer was on the previous pass. Merely hovering over the map overwrites the latitude and longitude. Closing the window, or pressing Done without a selection, still hands back a position, often 0,0. The picker should select exactly where the user clicks. Closing the window should cancel it, and the caller should learn whether a place was picked. A cross-hair pointer over the map would also help aiming.

Right now `buildWorldMapWindow` draws "world relief map.jpg" from 0,30 to 1125,750 on the standard map. On the enlarged map it draws it out to `ox + 5624` wide and 2700 tall. The hover test in the loop treats 0..1081 horizontally and 30..750 vertically as the map. Since 360 degrees across 1080 pixels is 3 a degree and 180 degrees down 720 is 4, the pointer mapping in `StandardMapReading` probably assumes a 1080-pixel width. If so, the 1125-wide drawing stretches the picture past it, and the error grows toward the east. I'll switch to an equirectangular "world map.png" spanning 180 W to 180 E and 90 N to 90 S. I'll draw it into exactly 1080×720 below a 30-pixel top, and into 5400×2700 when enlarged (15 pixels a degree both ways). Named constants keep the draw calls and the hit test in agreement. Changing the mapping to fit the picture is the other option, but the readout math and the zoom helpers already agree on these spans, so the picture is the part to fit.

The click problem has two causes. First, selection relies on polling `rt::Button()` once per pass, so a press and release between passes is lost. Second, when a click does register, it takes `read`, which was last computed at the bottom of the previous pass from the pointer position then. I'll install a mouse handler that records `LastClickPosition` whenever the click lands in `kMapWindow`. In the loop, a recorded click that falls on the map computes its reading at the click point and raises `ActionCode::Key`. The held-button poll stays as a fallback. The recorded click is cleared every pass. A small `onMap` test and a `readingAt` helper that picks the standard or enlarged reading by `zoom` avoid repeating the bounds and the zoom branch. `zoom`, `ox` and `oy` have to be declared before that helper, since it captures them.

Zooming calls `FindZoomArea`, where the user places a box with clicks. Those clicks would reach my handler and select a position on the next pass. So I'll discard any recorded click right after `FindZoomArea` returns, whether or not a box was chosen.

On output, the loop currently writes `latitude` and `longitude` on every hover. Selecting writes `westLongitude` and `northLatitude` directly. At exit, both Done and the close box copy `selLatitude` and `selLongitude` back, which are 0 when nothing was selected. I'll keep the selection as an optional `MapReading` and treat the close box as cancelling. The four outputs are written only when the loop ends without cancelling and a selection exists. `GetMapCoordinates` will return 1 when it hands a position back and 0 otherwise. Its callers need a look, since they have only ever seen 0 and may ignore or misread the new value. The header comment should describe the new contract.

For aiming, the runtime gains an area cursor. After drawing the map I'll set a cross-hair over the map rectangle on `kMapWindow`, then switch back to the strip as before. Its right edge is 1080 while `onMap` still accepts 1081. That one-pixel difference is harmless, but I'll keep the hit test as it was. The longitude field in the strip widens from 190 to 198 on the right so longer readouts fit.

Tests should pin down that the cross-hair shows only inside its area, including the area's top row, and that an empty area restores the arrow. For the picker, they should check that the close box returns 0 and leaves latitude, longitude, northLatitude and westLongitude unchanged, and likewise Done with nothing selected. Done after a click should return 1 with the clicked reading. The readings at the map's edges should be checked against 180 degrees of longitude and 90 of latitude, on both maps.